The Datei menu has no way to get back to projects or image-map pages used before, so every return means browsing through the open dialog again. Users want a "Zuletzt geöffnet" list for reopening the last projects and imported pages directly. A file that has since vanished should report the usual open error and disappear from the list.

Today ReadFile runs the reader and hands a successful result to ShowReadMap, and nothing remembers the path. I plan to record the absolute path there, after success, together with whether it was an HTML import (read == ImportHtmlFile). Then a later pick can rerun the same command: ImportHtmlFileCommand for a page, OpenProjectFileCommand for a project, with the unsaved-changes question included. The header exposes UpdateRecentMenu, called once at startup from the shell commands and after every change to the list. It also exposes OpenRecentFile, which is why it includes the recent-files header.

A menu item triggers the open, and the open rebuilds the menu, which deletes that item. So the connection has to be queued. A missing file gets the open error for ENOENT and is removed from the list. The menu stays disabled while the list is empty. Tests should pin down that an import is stored as a page, that entries are numbered, and that a vanished entry is dropped.